The input device calls the shell's pause dialog directly, so the device depends on the program's dialogs. The device should no longer know about them. The pause key (variable 43) must still open the pause dialog, both in the running program and in the test environment.

The input device currently includes shell/pause_dialog.h and opens the pause dialog itself when the pause key comes in. I am replacing that with a handler that the device stores and the shell installs. The stored handler outlives input resets. The program's WinMain installs it at start-up, just after SetProcessArguments. Once that happens, anything that sets up the input device without the program's start-up has no pause behaviour unless it installs the handler too. The test environment is one such case. InstallTestEnvironment already mirrors start-up for the opcode families and the dialog sinks, so it also needs to install the pause key. Otherwise tests that press variable 43 would quietly do nothing.

I call the installer from the test setup and do not have the device fall back to a default handler. A fallback would bring back the dependency I am removing. I put the call next to SetOpcodeFamilies and before the dialog sinks, for consistency with the other start-up steps. Order probably matters little, because the handler only runs when the key is read. A test should check that pressing the pause key in the test environment reaches ShowPauseDialog and that the recording sink sees the dialog. It should also check that the handler survives an input reset.